When the GUI optimises a digitally signed PDF after the user agrees, the final report in the pane lists the size decrease but does not warn that the signatures are no longer valid. The report should end by saying so, because the user could otherwise trust a broken signature.

The test for the signed-file path builds its expected pane text from CleanReportLines using a TCleanResult of {false, false, 0, decrease}, the signed and output file paths, and 2. Nothing in that result says the signatures were invalidated. So the expected report for a signed file that has been optimised reads the same as one for any other file. That is the gap: the cleaning result has no way to carry that fact to the report. I want TCleanResult to have a SignaturesVoided flag. The cleaning code sets it when it rewrites a signed file, and CleanReportLines appends a closing line when it is set. I would rather add that flag than have the report builder look at the input file again, because the cleaner is the part that knows it broke the signatures.

The struct is aggregate-initialised in several places, probably. So the new member needs a default of false, placed after the existing ones, and those call sites should keep compiling unchanged. That is why the test sets the flag as a separate statement. The test has to pin down that the report for the signed file ends with the voided-signature line. Other cleaning paths and the report text for unsigned files still need checking to confirm they do not set or print it.